Today the installed game copies every shipped puzzle, sound and mask into the player's own folder on its first start. It keeps those copies in step across updates, and it also puts a link to the waiting program there. We want the game to stop filling the player's folder. It should read the shipped puzzles, and the first layout, from where they are installed. The player's folder should hold only what the player makes: saved layouts and their own puzzles. Updates then reach the shipped puzzles on their own, nothing is duplicated, and a fresh or read-only folder no longer depends on a copy step.

At first start the game fills the player's folder from the installed copy. The end-to-end tests in this file assume that. The read-only-folder test reads the first layout and the puzzle from the game's own layout file and data folder, then checks that a failed save leaves that file's bytes as they were. The update test expects the folder to mirror shipped puzzle 1 before the update and to follow the update after it. The reinstall test expects a symlink named attesa in the player's folder pointing at the installed libexec program. All three hold only while copying happens.

Once the game reads shipped files in place, none of those assumptions hold. I expect the data lookup to become layered: the player's folder first, then the installed share folder. The companion benchmark already describes it that way, with "layers set up", findInFolder and useDataPlace, and with the player's folder absent after a first start. I also need to check that a start never creates the player's folder as a side effect. The read-only test needs the folder to exist so chmod has something to act on. So the test should create it itself and chown each level from dataFolder up to home to the test user, or to the effective ids when running as root.

For the read-only test, the first layout and the puzzle description now come from the shipped folder: num_schema.txt and the puzzle it names under prefix/share/kPackage/picture. After the refused save there was never a layout file in the player's folder, so the check becomes that the layout file still does not exist. The title check against the puzzle's title stays as it is, and the part where the folder is made writable and saved again is unchanged.

The update test changes most. Puzzle 1 is never copied, so the test asserts that PICTURE_1.txt is absent both before and after the update. To still prove that the player's own edit survives, the test has to make that edit itself. It creates maschere, writes puzzle 3's shipped files into the player's folder, and retitles "Foglia caduta". The files are written as root, so for a non-root run the whole .local tree must be chowned to the user, or the game may fail to read or rewrite them. The retitled puzzle 3 must come through the update byte for byte. The title "Nuova 1" shows that the updated puzzle 1 is read from the installed place.

In the reinstall test, a link to the waiting program is itself a copy into the player's folder. So the test should check symlink_status and require that no attesa entry exists, rather than reading a link target. The rest of that test, including the set of files surviving the reinstall minus FileTemp.gif, stays.

Elsewhere the two-starts test should assert that no shipped file name appears in the player's folder, and the benchmark should time catalogue listing and lookups instead of copying. There is also a Load fault case that is now a test of its own: more than 210 descriptions must not stop a start. That matters because the catalogue now probably merges the two folders, so a crowded folder must not block the game. The tests should pin down three things: nothing shipped appears in the player's folder, the player's own files win over shipped ones, and an update is visible without any copying.